The live mount-point test that runs as root creates folders under /media and /run/media. On machines where /run/media does not exist yet, it is left behind after the test. A test run should leave the system's directory layout exactly as it found it.

Right now EveryVolumeRootAndEscapedNames uses RemoveAtEnd guards for /media/QT-PROC-U and /run/media/QT-PROC-U, so the per-test folders are cleaned up. But creating /run/media/QT-PROC-U probably also creates /run/media when it is missing, and nothing removes that parent. On a host without /run/media, the test leaves a stray system directory. Cleaning up a test under /run should not depend on whether some desktop stack happens to have set that directory up first.

I'll record whether /run/media exists before anything is created. A small scope guard then removes it at the end only if it was absent. It is declared before the RemoveAtEnd guards, so it is destroyed after them, once the child folder is already gone. I'll use the non-recursive fs::remove with an error_code. It deletes only an empty directory and never throws from a destructor. So if something else put content there meanwhile, it stays untouched. A guard object, and not a trailing statement, also covers early returns and failed assertions. The check to pin down: after the test, /run/media exists exactly when it existed before.